Keeping a strapping table's points as they are should also work for real tank tables. Those can have fractional values and flat stretches where two percentages share one value. Today such points may be lost or shown differently from the grid. Fractions should round half away from zero, the way the grid displays them, and the reported largest error should show what rounding cost. Equal-value neighbours should stay in the kept curve.

The `tables` test in this file currently checks `curveFromTable` with keep-points on, using only whole values that strictly rise, so `largestError` comes out as 0.0. That leaves two common cases in real strapping tables untested: a fractional value such as 2.5, and a level stretch such as 50% and 60% both at 1000. I suspect one or both are mishandled today, perhaps by dropping the repeated value as if it were a duplicate or by rounding in a way the grid does not. I need to check that and fix the conversion so that every input row survives.

For rounding I want half away from zero, because that is how the grid presents values. Banker's rounding would make 2.5 show as 2 in one place and 3 in another. With that rule 2.5 becomes 3, and the fit should report the difference honestly as a largest error of 0.5 rather than zero. The note should stay empty, since rounding alone is not worth a warning. The test pins five kept points in percent-times-100 order, including both level points, along with the 0.5 error and the empty note.